In automatic mode the converter renders each page in RGB, checks it for colour, and writes grey when it finds none. Most office pages are plain black and white, so this wastes time and memory. Such pages should be drawn in grey directly, while every other page keeps the RGB path. The grey result must be identical, pixel for pixel, to what `-mode color` produces in all three channels. Antialiased edges, hairlines, clipping and white-on-black must not shift by even one level. Pages that are nearly but not purely black and white must still come out right.

Today automatic mode has one decision to test: whether a page holds any colour. `OnePixelOfColourAnywhereMakesThePageRgb` already pins down that one coloured pixel is enough to make the page RGB. Nothing yet checks that a grey page is exactly what the colour rendering would have produced. That did not matter while every grey page came from reducing an RGB raster. Once some pages are drawn straight into a grey buffer, the grey rasteriser could differ from the RGB one in antialiasing coverage, in rounding of intermediate values, or in how it treats zero-width strokes. Those differences would be subtle but real.

So I want a test that compares the two paths directly, not one that hard-codes expected pixel values. I can write a multi-page PDF with `MakePdf` and convert it twice at 150 dpi, once with plain automatic mode and once with `-mode color`. I then read both TIFFs back with `ReadTiff`. Every automatic page must be `PHOTOMETRIC_MINISBLACK`, and each grey sample must equal all three RGB channels of the matching colour pixel. Using the colour output as the reference means the test keeps holding if rendering details change elsewhere, as long as the two paths agree.

The pages should cover what office documents actually draw. Black text is set both as RGB `0 0 0 rg` and as grey `0 g`, because the page classifier has to accept both. White text sits on a black fill, which exercises edges going the other way. Rules use widths of 0.5, 0 and 2, since the hairline case is where rasterisers most often disagree. The set also includes text clipped by a rectangle, outlined text with `1 Tr`, and text rotated under `cm` beside a filled Bézier path.

I also want pages just outside the black-and-white kind. One has 50 % grey text and another has a small grey inline image. These should take the RGB path and still be written as grey, so they catch a classifier that lets too much through to the fast path, as well as a grey writer that loses precision.

Two guards keep the comparison meaningful. The page counts of both files must match the number of cases, and each grey page's pixel count times three must equal the colour page's. Without these, a length mismatch could hide behind the loop. Each page must also have more than 1000 non-white pixels, so a blank rendering cannot pass by matching another blank. I count differing pixels instead of failing on the first one, and wrap each case in `SCOPED_TRACE`, so a failure names the page and shows how widely the two paths diverge. The converter's rendering changes live elsewhere and still need to be written against this test.